The replayer plays shows it cannot show properly. A complex slide without objects only gets a "No objects not allowed" box mid-show and playback goes on with exit code 0. A slide count that is not a number is not reported at all. On an 8-bit X display that uses a colour table, the screen stays black and the replayer still exits 0, so the single-file stub thinks the show played. Damaged projects and such displays should be refused before anything plays, with one plain-language box naming the problem, and exit code 1.

Right now an empty complex slide is only caught when the show reaches it. The test AnEmptySlideSaysSoAndTheShowGoesOn pins that down. It expects one "No objects not allowed" box, the previous slide left on screen, Right moving on to the next slide, and exit code 0. So a broken project gets halfway through, and whoever started it still sees success. The single-file stub passes the exit code on. A 0 after a broken show, or after a black screen on an 8-bit display, tells it the show played when it did not.

I want these problems found before any slide is played, while the project is being read. The user should get one box in their words: "The project file "AUTOSHOW.QVP" is damaged: " and then the reason. The replayer should play nothing and exit 1. Checking at load time is better than keeping the late box and only changing the exit code. With the late check, the audience would still see part of a broken show, and preloading would already have started. I can test "nothing played" by confirming that the trace has no StartPreload entry.

The cases the test should cover are an empty complex slide between two good ones (reported as slide 2), an empty slide alone, and a sound slide whose Kind was damaged to 10. That last one still has a FilePath but no objects, so it reads as a complex slide without objects. Slide numbers in the message count from 1. The Count value needs its own check. Letters, an empty value, -1 and 2147483648 must all be rejected with "is not a whole number of 0 or more", quoting the raw text. 2147483648 is one past the largest 32-bit int, so a parse that wraps or clamps would let it through. I will run all of these in one loop. Between cases I rewrite AUTOSHOW.QVP and delete boxes.log and trace.log, so nothing carries over from the previous run.

The new check affects an existing test. RefusesAProjectTheEditorSavedInPlainWordsPlayingNothing builds a template slide with no objects and a complex slide with ObjectCount=0. Under the new rule those would fail as damaged rather than as editor-saved projects, so the test would stop checking what it is meant to. I will give them one object each (ObjectCount=1 plus a Nodes section for Object0 with Type=0 and ParentIdx=-1). I am assuming template slides go through the same object check; that needs a look in the loader.

For the 8-bit display, the replayer should check the screen depth at startup. It should say that the display "shows its colors through a color table" in a box, and also on the terminal, since the box may itself be black on such a display. Then it should exit 1. To test this I start a separate Xvfb with a 1024x768x8 screen and -displayfd 1. I read lines until the display number ends in a newline, stopping at the hang limit or if the server dies. I launch the replayer with that DISPLAY and a plain audio show, then terminate the server. The test expects exactly one box beginning with that text, no StartPreload, and exit code 1.

The header comment lists what the file covers, and "a slide without objects" needs to become "damaged shows refused". On the code side, the loader needs the count and object checks, the old in-show "No objects" path should probably go, and the depth check belongs at startup. Those are in other files.